kmvtool offers no way to produce, from the command line, the page the program prints for a document. That page is its header lines plus a picture of the 3D view, optionally after sensor steps have been applied. Users want a command that writes this page to a PDF file, with a selectable picture size, so it can be produced in batch jobs and checked automatically.

Today main dispatches save, sensor, render and models, and anything else falls through to Usage. The printed page combines two things that already exist separately. One is sensor's step handling, which StepCommand, MapCommand and RunModuleCommand do inline inside RunSensorCommand. The other is render's camera setup, which is inline in RunRenderCommand. I pull both out into reusable pieces: IsSensorStep and ApplySensorSteps, then ParsePictureSize and SetUpStartView. The new print command can then call them instead of copying the code, and sensor and render keep their behaviour.

In main I hand argc and argv to a launcher instead of parsing in place, as render does. The PDF writer and fonts need a QGuiApplication, and RunPrintCommand constructs one itself with a made-up argument list. I still need to check the launcher's exact contract. The usage text gains a print entry, with 1600x1200 as the default size. Tests should cover these things. Wrong usage returns the usage status, and an unknown step is reported. The --size limits follow ParseSize. A one-page A4 PDF is written with the header lines.